Pages that draw Form XObjects with the Do operator currently render nothing for them. Many real PDFs put most of their content, logos, repeated headers and stamps inside forms. Do should draw a form on the page with the form's own matrix, its bounding box as a clip, and its own resources, falling back to the page's when it has none. Forms that draw themselves, very deep nesting, and forms drawn many times over must not hang or explode the work. Images and PostScript XObjects are out of scope for now and should draw nothing.

Today the content run can only nest one kind of content: a Type 3 glyph procedure. For that it has RunGlyphProcedure, a Running walk up the FParent chain to refuse a procedure that shows itself, a depth check against PDFGlyphProcedureDepthLimit, and a count of operators that the outermost run keeps in FNestedOperators. Each nested run's Operator asks NestedOperators() whether the shared budget is spent. Nothing handles Do, so forms are skipped. All the pieces needed to run a form exist, but they are fixed to glyph procedures.

Rather than add a second nesting path beside the glyph one, I want a single general entry point. RunNested takes the streams, resources, a matrix to concatenate onto the CTM, and an object number. DrawForm and the Type 3 path both go through it. Underneath, RunNestedClipped adds an optional clip box, and forms pass their /BBox there. The glyph-specific members (RunGlyphProcedure, Running, NestedOperators, FWarnedNesting and the glyph depth constant) go away. In their place comes a class-level PDFNestingLimit of 32. It is meant for the run itself, separate from the object parser's limit of the same name. FObjectNumber changes so that 0 means "none", because real object numbers are positive. That drops the odd scheme of deriving a negative identity from a stream pointer, and a procedure without an object number simply gets no self-showing check. RunNested must also fail, with a warning, when the content was cut short, so callers learn that the nested content did not finish.

The operator budget has to cover the whole chain of runs. Otherwise a form that draws another form many times would multiply the work past any limit. Instead of summing through parents, every run holds a pointer, FOperatorTotal, to a counter in the first run, and its own FOwnOperatorTotal is the default target. Each operator increments that counter. Only runs with FDepth greater than 0 stop once it goes past the limit, and the warning fires at most once, when the total first passes the limit inside a nested run.

Matrices need care. Before, the glyph procedure got glyphToDevice. Now RunNested concatenates its matrix to the current CTM itself, so a Type 3 glyph has to be handed glyph-to-user, which is the unit matrix, then the glyph placement, then the text matrix, without the CTM. For forms, /Matrix comes first and the placement after it. A /Matrix that is not six numbers counts as identity. /BBox corners are normalised, so a reversed box clips the same area, and it is clipped in form space under the matrix. Type 3 glyphs in the clipping render modes should no longer add outlines to the text clip, because they are content, not outlines.

The nested run starts from the current graphics state inside its own save and restore. A q left open, a colour change, or a clip at its end must not leak out, and the canvas pushes and pops have to balance however the nested run exits. Exceptions from nested operators are allowed to propagate. Do on an unknown subtype, an image or PS draws nothing. I add a PaintXObject case to Operator that calls DrawXObject with the name, and DrawXObject looks the name up in /XObject of the current resources. The header also needs cstdint and a TPDFStream forward declaration.

Tests should check several things. A nested run should start at the current CTM and colour, with its q and colour change undone and pushes equal to pops. The bbox clip should land under the form matrix. A reversed bbox and a malformed matrix should behave as described above. A form's own resources should be used, and the parent's when it has none. PS and unknown subtypes should produce empty output. I'd also add cases for self-recursion by object number, the depth limit, and the shared budget stopping a fan-out of forms.